Archives past the 32-bit limits cannot be listed or extracted today. Their end record holds 0xFFFFFFFF for the central directory offset, and the true offset sits in a Zip64 end record that goes unread. Opening such an archive should find the real directory, so ZIP64 archives work like any other.

ReadCentralDirectory seeks to EndRecord.CentralDirectoryOffset, a 32-bit field. For a Zip64 archive that field is 0xFFFFFFFF, so the signature check fails and the reader falls back or gives up. The end record now carries DirectoryOffset, which FindEndRecord fills from the Zip64 end record when the 32-bit value is maxed out. So this file only needs to seek to DirectoryOffset instead. The same goes for the emptyDirectoryInPlace test, which compares against ArchiveCommentOffset - kEndRecordSize. I am switching to the new field rather than widening CentralDirectoryOffset, because the plain field still mirrors the on-disk record and other code may rely on it.

RebuildFromLocalHeaders sets CentralDirectoryOffset from the position it reached, clamped to UINT32_MAX. It must also set DirectoryOffset to the unclamped int64 position, or a rebuilt record would point at offset 0 from Clear. The ZIP64 skip in the peer listing test can go. Tests should cover a Zip64 archive whose entries list and extract.